When the operator chooses Help and nothing opens, they get no explanation. Today the help file is handed to the desktop without checking. If help.html is missing, or no program can open it, the app should say which of the two went wrong and name the file's path, so the operator knows what to fix.

Right now TMAIN::openHelp builds the path from home_ and passes it to shell().openWithDesktop. It ignores whether the file exists and ignores what the call returns. A missing help.html and a machine with no browser both look like a click that does nothing. I want two separate Chinese warnings through shell().message with kit::Icon::Warning. The first is for a file that doesn't exist, checked with QFileInfo::exists before anything goes to the desktop. The second is for when openWithDesktop returns false, telling the operator to install a browser.

I convert the path with QDir::toNativeSeparators so the message shows the path the way Windows users expect. That means the path given to openWithDesktop also changes. The existing test compares against QDir::filePath, so it probably still holds only where the native separator is '/'. I should check it. The tests should cover three things: a successful open shows no message; a failed desktop open gives the "无法打开" message; and a deleted file gives "找不到" without reaching the desktop at all.